Fetching a frame from a GigE camera allocates memory on every call. Each library call first looks the camera up on its bus, and that lookup copies the whole directory of scanned cameras. Frame fetches must allocate nothing, so finding an already-known camera needs to be allocation-free while still reporting unplugged and unknown cameras as it does today.

Today `AravisBus::findCamera` walks `directory_->entries()`, which returns the last scan's `std::vector<DirectoryEntry>` by value. That means a full vector copy, strings included, on every find. Every call of the library on a camera goes through find, including `copyNewestFrame`, so the frame path allocates. The loop also mixes two cases. For a camera already in `cameras_`, I only need to know whether the last scan still lists its serial. If not, I return `FWC_ERR_CAMERA_UNPLUGGED`. For an unknown serial, I need the entry itself to build the `AravisCamera`, or I return `FWC_ERR_UNKNOWN_CAMERA`.

So I'm splitting the lookup on the directory. One query answers "listed?" under the mutex without copying anything. The other returns an optional copy of one entry, and it is only used on the first find, where an allocation is fine anyway. Both share a locked search helper. Filtering inside `entries()` would still copy, so that doesn't help. The test should open a fake GigE camera, start streaming, and then loop find, `checkOpen` and `copyNewestFrame`, asserting the thread's allocation count doesn't change. It should skip when the sanitizer's allocator counts nothing. That needs the shared allocation counter under `support/`, so the benchmark's include and namespace move to it too.